The list dialogs (user and file names, accounts) show entries in whatever order the log gives them, which is hard to scan. When a dialog opens, nothing is selected. The user sees no highlight, and pressing "Search" searches for an empty name. The keyboard is also barely usable. Lists should appear in a stable name order: letters compared without case, then by exact bytes. A dialog shown with nothing selected should select its first entry. Enter, Esc and the usual pop-up keys should work. Names must still be handed back with their exact bytes.

Today `ListDialog::addEntries` decodes each entry for display and appends it, with the raw bytes stored under `Qt::UserRole`. The list therefore keeps log order, first occurrence first. `selectedEntry` returns an empty string when no item is selected, and `showModeless` only centres the dialog once and shows it. The pick flow test spells out the result: a "nothing picked" search prints " had downloaded these files..." with no name at all. So the highlight the user expects and the entry actually used can differ, and an unchosen dialog searches for nothing.

For ordering I want a byte-level comparison rather than Qt's own sorting. `QListWidget` sorting would compare the decoded display text, and that text is not the bytes handed back. Names that differ only in case would then be ordered by case-sensitive text comparison, not folded. The rule I need is this: ASCII letters fold to lower case, other bytes compare as unsigned numbers, and names equal under folding fall back to plain byte order. That puts '_' before letters, digits compare as characters ("10" before "9"), 8-bit bytes go last, and a prefix comes first. "BOB", "Bob" and "bob" end up in that order. The comparison belongs in the core, not in the widget code, so I need to add it there.

`addEntries` can be called again on a filled list. So I stable-sort the new batch and merge it into the list, which is already in order: for each new entry I walk forward past every row that is not greater, then insert. Equal entries go after existing ones, and duplicates such as a second "ann" are kept. This avoids re-sorting the whole list each time. Reading a row's bytes is needed in both the merge and `selectedEntry`, so I factor it out.

Selection: showing a dialog with nothing selected selects the first row. If the dialog is already visible when entries arrive, the same rule applies. A selection the user made before stays. An empty list selects nothing, and a hidden dialog that gets filled stays unselected until it is shown. Focus should land on the list, so arrow keys work at once.

Keyboard: in a pick dialog, Enter or keypad Enter on the list runs Search with the selected entry, as Enter on the Search button does. Enter on a focused Cancel cancels, and Esc hides the dialog. In every case the dialog hides and keeps its list and selection. The accounts dialog needs its own handling. Enter, keypad Enter, the context-menu key and Shift+F10 on the list should open the pop-up just below the selected entry. Other keys, and any key while commands are disabled, must open nothing. The display decoding is described as Windows-1252, so a byte like 0x8E should show as "Ž". I still need to check that the decoder really maps that range rather than treating it as Latin-1.

Tests should pin down several things. Exact order and exact bytes per row, including an empty name, mixed encodings and a 0x8E name. The ordering rows: case folding with byte ties, '_' against letters, digits and 8-bit, a prefix first, and a later batch merged with duplicates. First-entry selection for each dialog kind: arriving entries, a kept selection, and a list refilled while hidden. Each keyboard path, with a signal spy on `searchChosen`. The pick flow expectations also change: the offered names become "Ann", "Bob", "bob", "null". The row indices shift, the no-pick case now searches for "Ann", and Enter becomes a third way to search.